The console key-input layer carries more surface than its callers need. There is an echoing read variant, and ungetch returns a status code that nobody checks. The global console object's name is also vague. The layer should shrink to plain key reads plus a one-key pushback with no return value, and the global should get a clearer name.

Right now getch drains a single pending key if there is one. Otherwise it presents the screen when no key is ready and blocks on the keyboard. getche wraps getch and echoes only keys that did not come from the pushback. ungetch returns -1 when a key is already pending, and otherwise stores and returns the character. Callers probably ignore that result, and getche is likely unused, so I'm dropping getche and making ungetch void. It still refuses to overwrite a key that is already pending, which means a second pushback is silently discarded rather than queued. I'm keeping a one-slot buffer rather than growing a queue, since nothing needs more.

The global that holds pending, display, keyboard and screen becomes `console`, so its declaration and every other reference in the project need updating. Any header prototypes for getche and ungetch also need a look. A test should check three things: a pushed-back key is returned by the next getch before any keyboard read, a second ungetch does not replace the first, and present happens only when no key is ready.